When the main window first fills its lists and shows its first selection, it still deciphers the library's pages on the window's thread, which makes startup feel slow. The background open started ahead of the window should leave that first display with no deciphering left to do.

Today `start` loads the password through `LibraryKeys::load`, opens the database with `Database::open` on a background future, and marks "library opened ahead". Any failure is swallowed so that the ordinary open on the window's thread reports it. The open only establishes the connection, though. The first list fills and the first selection still read the "word" and "lesson" tables from scratch, so each page they touch is deciphered on the UI thread. Because the connection keeps deciphered pages in its cache, I can walk those two tables once with a forward-only `Select *` on the background thread, right after the open. The window then finds those pages already deciphered.

I read whole tables rather than guessing which rows come first, because the window's first reads likely span them anyway. Each table sits in its own try block, so a library missing one table skips just that table and still opens. A second trace mark records how long the read-ahead takes. A test should check that a library lacking "lesson" still opens and returns the database.